When overwriting is on and the user has made the original photo read-only, the output writer still replaces it. A read-only file should be left untouched, and the caller should be able to tell this apart from an ordinary write failure, so the user gets a clear message.

Today WriteJpegOutput returns a bool. It fails when the stream is shorter than two bytes, when ReplacementFile::Open fails, or when Commit fails. The replacement works by renaming a temporary file over the destination. A rename depends on the folder's permissions, not the file's, so a file the user marked read-only gets replaced anyway. ReplacementFile is gaining a check for this in Open, and it reports the cause through Refused(). A bool can't carry that cause to the caller. So I'm returning a three-way OutputWrite: Written, ReadOnly and Failed. I'm not adding a second query afterwards, because the answer belongs with the result of the write itself.

Only a refusal of ReadOnlyDestination maps to ReadOnly. CannotCreate, a short stream and a failed Commit all stay Failed. The header comment and the declaration need updating, and every caller of the old bool has to switch to the enum. The image-work caller probably needs its own message for the read-only case. Tests should check that a 0444 file comes back as ReadOnly and still has its contents. The existing failure cases, a missing folder, a folder sitting where the file should go, and a too-short stream, should come back as Failed.